When two emulator runs use the same hard-disk image, both can write it, and each run's writes corrupt the other's data. Floppy images need the same guard. One run should hold the right to write a hard-disk image. A second run that tries to write or format it should get a drive error and be told once per unit that another run has the image. Reading should go on as before.

Today the IOCS write and format paths for hard disks open the ".hdf" or ".xdf" image for update and write at once. Nothing stops a second run from doing the same to the same file. The floppy slots are also getting a lock at insert time. Hard disks have no insert step, so I take the lock lazily on the first write or format of a class-$8 unit. I keep the lock in a per-unit table on a duplicated descriptor, because the DiskFile passed in is closed when the call returns. If the lock is already held on the same open file, the call returns early. When another run holds the image, the call reports it once per unit, in the log and in a message box titled after the unit. The hard-disk write path and the format path then return DISK_HD_ERROR. Other unit words pass straight through. I also need a release function for exit, which resets the locks and the told flags.

While I'm here, the floppy write path changes the image before it knows the write can happen: it fills the gap and marks the sectors written, and only then finds the source isn't in RAM, VRAM, SRAM or ROM. So I split the source lookup out of disk_write_from_memory, and the floppy path checks it before it touches anything. Tests should check four things: a second holder gets the error and exactly one notice; repeat writes by the holder succeed; release clears the state; an invalid source address leaves the floppy image unchanged.